The propagation downloads (the solar banner, the solar XML data, the aurora forecast, the MUF stations and the DX trends) always go to fixed public sites. Tests cannot point them anywhere else. Tests that build the main window or the contact form therefore reach out to the internet, depend on what those sites return at that moment, and cannot supply known data such as a particular K index. Each of these five downloads should take its site root from the stored settings. The defaults should stay the current public services, so that tests can redirect or shut off the downloads without changing what users get.

LogParam already stores addresses for other online services as settings under a services/ prefix, with the public address as the default. The POTA activator spots URL is one example: its getter reads the key through getParam with a default, and its setter logs the value and writes it with setParam. The propagation downloads have no such settings. Their hosts are probably built into PropConditions, which still needs a look. That is why tests like the main window test cannot keep these requests off the network.

I will add one getter and setter pair for each download: solar banner, solar data, aurora forecast, MUF stations and DX trend. Each uses its own key under services/propagation/ and defaults to the public site it uses now. The POTA setting holds a full URL, but these will hold only a site root, meaning scheme and host with no path. The download code then appends its own fixed path, for example the solar XML page. This lets one local fixture server answer any of them by path. It also lets a test helper point all five at a closed local port at once. The banner and the solar data share a default host, but they still get separate keys. That way a test can open up the solar data alone while the banner stays shut off.

The download code needs changes too. It must build each request from the stored root plus its path, and that path must begin with a slash, because the root has none at the end. The declarations go in the header next to the POTA ones, with a comment noting that the root carries no path. The new-contact test can then serve a fixture solar XML and wait for a valid K index, instead of setting the values by hand. The main window test can turn the downloads off at startup. The main window may also need to pass the conditions object on to the online map, which still needs a look.

The table-driven key test should pin down each key string, its public default, and a local override read back through the getter. That keeps the key names from drifting away from anything stored under them.